The estate-visit menu items in the friend, guild member, team and player pop-up menus each repeat the same opening checks. Those checks are a visit-allowed area test with hint 9056, then stopping auto-walk. The copies can drift apart. The wanted outcome is one shared place for these checks, with the behaviour in every menu unchanged.

Today each OnVisit handler fetches Logic() first. It then asks HeroCellHasFlag(0x4000). If the flag is missing, it shows Hint(9056) and returns true, which marks the event as handled. Otherwise it stops auto-moving if the logic reports IsAutoMoving. This is identical in CFriendMenuFrame, CGuildUserMenuFrame, CTeamMenuFrame and CPlayerMenuFrame::OnVisitHomeClicked. I move it into a protected helper on CBasePopMenu, the shared base, which already has HeroCellHasFlag and Hint. The helper returns false when the area forbids visits, and each handler turns that into return true so the handled result stays as it is.

The left-click check stays in each handler before the helper, so the order of checks does not change. Each handler still needs its own logic pointer for the later checks, so it fetches it after the helper. Auto-move stops before the friend level check, the guild offline check and the player lookup, exactly as now. A test should cover a forbidden area: hint 9056, true returned, auto-move untouched. In an allowed area auto-move should stop before the menu-specific checks run.